Each CiA 402 drive module keeps its own copy of the request intake: taking a flag and clearing it, starting a parameter list, identify and check, power-stage reset, disable without enable, stop and quick-stop, homing, and loading parameters while moving. The copies have already drifted in small ways, such as the order of steps and whether a flag is cleared with a take or a load-and-store. Every fix has to be made four times. I want one shared intake that all drive modules use. Each drive should still behave as it does now in every state.

Today this drive's `Annahme` switches on the state and handles every host request itself. It uses local helpers: `Nimm`, `ListeBeginnen`, `ParameterRuhe`, `ParameterFahrt`, `NimmIdentifizierenOderPruefen`, `NimmReset` and `NimmAusOhneFreigabe`. The other drive modules have near copies under other state names. Skarnavel and vennaFLUX have a `NimmPruefen` that takes the saved state, and QJ has a `ZustandSichernUndGehe`. The logic is the same; what changes is which state constant is entered and which loader fills the SDO list. That is the real cause of the duplication.

I will move the common intake into a shared header. Each drive describes itself with a constant table of its states: erkannt, identify, check, preoperational, enable, disable, reset, move, error detected and new axis values. The table also holds its ramp loader and parameter loader, plus two flags for the remaining differences. For this drive those are `RQ3_LadeRampe`, `RQ3_LadeAchsParameter` and both flags true. I prefer a data table over a virtual base class or templates because the drives are plain functions over `tMCSD` and `AchsData`, and a constexpr table keeps each call site a single line. Things that vary per state and not per drive go in as arguments: the homing loaders and target state, the stop and quick-stop states, and the saved state for the init-error check.

This drive has extras that stay local. `ParameterRuhe` still handles the G143 and G142 subindex-72 requests after the shared ramp/parameter take. It now ends with the shared list start into `RQ3_UEBERTRAGE_NEUE_ACHSWERTE`. vennaFLUX keeps its speed request the same way, and QJ supplies an empty-list loader for ramps. I am also renaming the boolean from `initialisiert` to `eingeschaltet` and swapping the call sites. The old code cleared `bKVLNeueRampenBeimFahren` when the flag was false, which happened in the enabled state. The new name states that directly, and it matches the other drives, where the flag is true only when enabled. The effect has to stay the same: clear the pending ramp-while-moving only when enabled.

The edge cases are the small divergences. Old RQ3 `ParameterFahrt` set `bKVLNeueGeschwindigkeit` before loading the ramp, while the others set it after the list start. Old RQ3 `ParameterRuhe` cleared the parameter flag by load-and-store, not by `Nimm`. In the initialised state, RQ3 swallows a `bKVLStarteInitialisierung` or `bKVLPruefeObSlaveDa` without acting. The identify and check paths save the current state before jumping. In `RQ3_INIT_SDO_KOMMUNIKATIONS_ERROR`, the check path saves `RQ3_ERKANNT` instead of the current state. I need to make sure the shared code and the two flags reproduce each of these, or else convince myself the difference cannot be observed. The header probably still needs a look to confirm that the flag semantics match what each table claims.

Beyond this file, the three sibling drive modules switch to the same header with their own tables. The shared intake implementation has to exist before any of them compile. Build files may need the new source added, and that still needs checking. Dead local helpers should go, so that no module keeps a shadowing `Nimm`.

Tests should drive `Annahme` per state with flags set and check the next state, the saved state and the cleared flags. They should cover these cases. A disable request of 1 or 2 without enable sets `ANTW_DISABLED` and is cleared, and other values are only cleared. Stop codes 3, 5 and 7 lead to the quick-stop state and other nonzero codes to the normal stop. Homing request 2 loads the reference-point set, and any other nonzero value loads the homing parameters. A ramp change while moving stores `lSDOSubStepAlt` and raises `bKVLNeueGeschwindigkeit`. New parameters while enabled also drop a pending ramp-while-moving. G143 takes priority over G142, and both come after ramps and parameters. The same cases should be run against each drive's table.